The main-window test fixture does its own file plumbing. It creates a temporary directory, reads shipped scenario files by hand, parses scenario JSON with inline error checks, and reads the trace file back line by line. Other test suites need the same things and probably do them in slightly different ways. I want this fixture to use the project's shared test-support helpers for all four jobs, so that every suite handles temp folders, scenarios and trace files the same way. Test behaviour should not change. The main-window tests should still pass.

Today MainWindowWorld owns a QTemporaryDir named dir. It converts dir.path() into a std::filesystem::path stored in folder, and both constructors assign folder in their bodies. ScenarioText builds a path under PYX_SIM_SCENARIO_DIR and slurps the file through std::ifstream and istreambuf_iterator. The JSON constructor calls SimScenario::FromText with an error string and does EXPECT_TRUE(lib) << error. Trace() opens folder / "trace.txt" and collects lines with getline. Start hands that same path to pyx::Trace::Open. None of this is wrong. It is just boilerplate that the shared helpers in tests/support already cover, and keeping private copies means the suites can drift apart.

My plan is to swap each piece for its helper. ShippedScenario(name) gives the scenario path and FileText reads it. LoadScenario turns JSON into a library, and I'm assuming it keeps the failure reporting the old EXPECT_TRUE gave. That needs a quick check, because if it asserts rather than expects, a bad scenario would stop the test at once. TempFolder replaces QTemporaryDir, with a "pyx-window-" prefix so leftovers are easy to spot. TraceFile wraps the trace path. Start passes trace.Path() to Trace::Open, and Trace() becomes trace.RawLines(). I'm using RawLines rather than some parsed form because Changes() and the other callers work on the raw line text and index into it.

The delicate part is member initialisation order. folder is now initialised from dir.Path() in its declaration, and trace from folder / "trace.txt". That only works if dir is declared before folder and folder before trace. I'll keep them in that order at the top of the member list, and drop the folder assignments from both constructors. oldFolder is declared after them and is still set in each constructor's initialiser list. Compilers warn about that kind of ordering mismatch but do nothing about it, so I'll keep the declaration order the same as the order the members are initialised in. I also have to be sure core, which writes to the trace, is destroyed before the temp folder goes away. Since core is declared later, it is destroyed earlier, so that holds. Whether TraceFile holds the file open or only keeps the path is worth a look, because the trace is written while the fixture reads it back.

With this in place, QTemporaryDir and fstream are no longer needed, so I'll drop those includes and add the five support headers. QCoreApplication stays because the fixture still uses Qt elsewhere. Other suites will probably move to the same helpers separately.

No new test is needed. The existing main-window tests are the check: a shipped scenario should still load, the trace should still be written into the temp folder and read back with the same lines, and Changes() should give the same results. If the trace path or initialisation order were wrong, Trace() would come back empty and those assertions would fail, which makes them good enough protection.